A project file containing a lone CR, U+2028 or U+2029 now gets a top-level error that names the file and line but drops the "file:line: SyntaxError: " prefix that other syntax errors carry. The lineends case should come out like the broken one, so messages stay uniform.

The test WebPage.TopLevelErrorsNameTheProjectFile runs a table of fixtures, each with the expected JSON fragment and a boolean. For export/broken it expects both "where": "broken/main.js:2" and "prefix": "broken/main.js:2: SyntaxError: ". For export/lineends, the file with a lone CR, U+2028 and U+2029, which end lines for JavaScript, it expects only the "where" part. So the expectation itself treats this case as lesser: the location is right, but the prefix is missing. That is probably because the prefix is built from a line count that disagrees with how the engine counts lines, or is skipped once the counts differ.

I want the lineends case held to the same standard as broken, so the expected fragment should gain "prefix": "lineends/main.js:2: SyntaxError: ". The boolean stays false, as for broken. The code that builds the prefix still needs a look to check it treats all three line ends the way JavaScript does. The test should pin that the prefix names line 2 even though the file has these unusual line ends.